When a report cannot start printing because its PDF output cannot be written, the user only sees "Unable to start the print job on …" and has no idea why. It might be a missing or read-only folder, or no permission. This applies both to a file the caller named and to the numbered printout in the settings folder's "printed" folder. The message should say where the output was to go (the named file, or the printouts folder) and the cause the system gave, and that nothing was printed. Failures at a printer should keep today's plain message.

Today the PDF backend's `NewNumberedFile` does two things. It wraps both `SettingsFolder()` and `create_directories` in one `catch (const std::exception&)`, and it claims a number by opening with `O_EXCL`, closing the descriptor at once and returning the name. `TPdfDocument::Start` then reopens that path through `QFile` with truncate. On any failure each step writes an English sentence into a `std::string& error`. The Qt printer backend and the test backend do the same. `StartDoc` passes a local string and then drops it, so none of that text reaches `BeginDoc`. The errno that explains the refusal is never kept: the `std::exception` text is not it, and the `QFile` reopen loses it entirely.

I want to keep the facts rather than a sentence: the place and the errno. A small struct fits, with `Place` in the program's character set and `Error` as the errno. `StartDoc` clears it and fills it through the backend, and `LastStartDocFailure()` lets `BeginDoc` read it. `BeginDoc` then builds the message from translated strings: the file cannot be written, or the folder where printouts go cannot be written, then the `strerror` text with its first letter lower-cased and "Nothing was printed." The backend interface changes from `std::string& error` to this failure out-parameter. The printer and test backends no longer build text; they just return nullptr and leave the failure empty, so printer problems keep the plain message.

In the PDF backend I will stop closing and reopening. `OpenNumberedFile` returns the descriptor it made with `O_EXCL`. That keeps the number claimed and means the errno I report belongs to the exact call that failed. I copy `errno` into a local straight after `::open`, before anything else can touch it. A named file gets its own `::open` with `O_TRUNC` and mode 0666, and a failure records the caller's name as given. `QFile` then adopts the descriptor with `AutoCloseHandle`. If that adoption fails I close the descriptor myself and remove what was made. Catching a `QFile` error afterwards, as now, would tell me nothing about the system's cause.

Several edge cases need care. `create_directories` moves to its `std::error_code` overload so the folder's refusal, such as EROFS, yields a value. When the settings folder itself cannot be had, only its `Exception` is caught. I return -1 with the failure left empty, because there is no printouts folder to name. If all numbers up to the loop's bound are taken, I report the folder with EEXIST. Any error other than EEXIST stops the loop and names the folder. The folder name is converted with `Utf8ToWin1252` so it matches the program's character set. If `painter_.begin` fails, nothing is recorded and the plain message stands.

For the numbered case, `path_` is now set inside `OpenNumberedFile`. For a named file it is set only after the open succeeds, and `file_` is derived exactly as before. The Qt printer document's `Start` loses its error parameter entirely.

Tests should pin the exact texts. The existing missing-folder test should now expect "The file cannot be written: no such file or directory." followed by "Nothing was printed." A new test should refuse writes as the system would and check three cases. First, EROFS when the printouts folder must be created. Second, EACCES when the folder exists but a file cannot be made in it. Third, EROFS for a named file. Each message should name the folder or the quoted file. The test should also check that the printouts folder stays empty and that the named file never appears, and it should skip on machines that cannot refuse writes.